When pellscan is run from a Windows 9x login script, the script cannot build a per-computer log name because %COMPUTERNAME% is not available there. Every machine then appends to the same /LOG file. /LOG should accept a folder instead and put one log per computer in it.

Today main takes options.log_path as given when /LOG was passed, and otherwise uses default_log_path(). A path like \\srv\logs\ is opened as-is, which names a folder rather than a file. I'll treat a trailing backslash or forward slash as meaning "folder" and append the computer name plus ".log". A separate function taking the given string and a computer name keeps this testable without Windows. An empty string, or anything not ending in a separator, comes back unchanged, so ordinary file paths behave as before.

main asks GetComputerNameA for the name and falls back to "pellscan" if the call fails. The usage text needs a line explaining the folder form. Tests should cover a UNC folder, a forward-slash folder, and a plain file path that must pass through untouched.